The comment on `lastOfFirstRun` misdescribes where a new import goes when the first run of imports mixes plain imports with imports inside `#if` blocks. It reads as if a plain import always wins. The rule should read as intended: after whichever of the two comes later.

The comment above `lastOfFirstRun` says the run of imports continues through conditional-compilation blocks, such as Swift's `#if canImport(UIKit)`. It then says a new import goes after the last import outside such a block, "else" after the `#endif` closing the last one. That wording makes the `#endif` only a fallback for when no plain import exists. Take a run where a plain import comes first and an `#if` block of imports follows it. Read literally, the comment puts the new import above that block, inside the run, not after it. The placement that makes sense is after whichever comes later: the run's last plain import, or the `#endif` of its last conditional block. The `seen` flag and the `last` tracking suggest the function aims at that, but I need to confirm in the body that it really takes the later position before rewording the comment to say so.

This is a comment-only change, and no code changes with it. The layout tests change alongside it: a UTF-16 file case is added, and the CR-only line-ending case moves there. They do not touch import placement. A test worth having, if none exists yet, pins a plain import followed by an `#if` block of imports and expects the new import after the `#endif`. Its mirror case, with the block first and the plain import after, should expect the new import after the plain import.